When Fennick's interactive run links an abstract again that was linked at import but never consolidated, the abstract can move to another tumour, or to a new one, and leave its old tumour with no abstract at all. That tumour stays behind empty, and so may its case. Manual reassignment already handles this: it warns the clerk and deletes the emptied tumour, and the case too when nothing else is left in it. The run should settle it the same way and warn the clerk first, so that linking does not leave orphaned tumours and cases behind.

Today `ExecuteFennickInteractive` sends an abstract whose Status2 is 8, 9, 10 or 11 straight to consolidation into the tumour it names. Every other abstract goes through tumour linkage when `outputs.MedRefID` is not positive. `HeldRecords` holds the abstract as read and the case it joins. Before writing, it locks that one case row, checks the abstract and case against what was read, and then stores the abstract. It has no idea that the abstract was already sitting under a tumour. An abstract past `kStatusFiledAbove` with a MedRefID, and not pending consolidation, edits or staging, is filed under that tumour. If linkage sends it elsewhere, the old MEDICALSUM row loses its last abstract and nothing cleans it up.

I will name the Status2 test in a small helper, `consolidatesWhereFiled`, so the run's branch and the new "filed under" test share one definition. `HeldRecords` will record, when it is built, the state the abstract was filed under (case and MedRefID) whenever that filed-but-not-consolidating condition holds. From then on the holder owns the old tumour: it locks and checks its case and settles it, in the same transaction that moves the abstract. Doing it elsewhere, for example in a later pass that sweeps empty tumours, would split the write and could leave an empty tumour after a partial commit.

Locking needs care. The old tumour may belong to a different case than the one the abstract joins. Both case rows must then be locked, always in PatientID order, lowest first, so two runs cannot deadlock on each other. The abstract is still checked after the case locks, as the existing comment requires. The old case is also put through `m_hold.caseOf` when it differs, because it is written too. In `write`, after the abstract is stored, I compare its MedRefID with the filed one. If they differ, I call `records::DeleteLeftTumor`, which the reassignment side provides. That function does nothing (it returns 3) if the tumour has vanished or still has an abstract. Otherwise it deletes the case when that tumour was its last content, or just the tumour. So a tumour that keeps another abstract is left alone without any extra check on my side. Once the store shows the abstract has left, I reset the filed state so later writes in the same run do not try to settle the old tumour again.

The clerk must be told before linkage runs, in the reassignment's words. `leavesItsTumorEmpty` counts the other abstracts on the filed MedRefID. When there are none, the run shows an OK notice naming the abstract, the tumour's SeqNumCentr, the MedRefID and the case. The notice is only a warning and does not ask whether to go on. It is shown even if linkage later puts the abstract back into that same tumour. That is acceptable, because its wording is conditional ("should Fennick's run take it out").

The include of `LockOrder.h` also belongs among the core headers, and the run now needs `Restructure.h` for `DeleteLeftTumor`.

The test should set up case 55 with abstract 7002 filed under tumour 502 (sequence 60), with and without a second abstract on 502. It should cover four outcomes. When the abstract is consolidated into 501, the notice is shown and 502 is gone. When it is filed under a new tumour, 502 is gone. When 502 keeps another abstract, there is no notice and 502 stays. When the abstract is linked back to 502, the notice is shown but 502 stays. Each case should check the abstract's resulting state, the MEDICALSUM ids, the MEDICALSUM_2 row, and the rekey rows. A further case should cover an abstract filed in another case and linked into case 55, which exercises the two-case lock and the deletion of the emptied case.